Opening a subfolder relative to a folder descriptor, without following symlinks, is written out by hand all over the codebase, each time with the same long list of open flags. This happens in the trash setup, the cache listing, the update unpacker and the cache conversion. Copies like this drift apart, and any one of them can quietly drop a flag. I want a single shared way to open a folder without following links, used the same way everywhere, with no change in behaviour.

Today makeTrashIn and createVolumeTrashIfMissing call openat directly with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. They wrap the result in a UniqueFd and then check it with its bool test. They do this three times in this file: for the per-user trash folder, for its "files" and "info" subfolders, and for the shared ".Trash" under the volume root. The same flag set shows up in the cache batch listing, in the archive path walker, and in the v1-to-v2 conversion. That last one also has its own openFolderNoFollow helper sitting in an anonymous namespace. Other files have clearly needed this too.

I'm adding a shared files/no_follow.h that provides openDirAt(parentFd, name) returning a UniqueFd, and I'm moving openFolderNoFollow there as well. Every call site then gets the same flags for free. I considered a macro for the flag set instead. A function that returns UniqueFd is better, because it also takes over the wrapping and makes it impossible to forget O_CLOEXEC. The other files move over at the same time. Their listing and removal helpers go to shared headers too, and that work is probably part of the same cleanup.

The callers need no changes around the call. They still test the fd with !trash or get() < 0, so openDirAt has to return an invalid UniqueFd on failure and leave errno as openat set it. The follow-up checks use fstat and fstatat with AT_SYMLINK_NOFOLLOW and stay as they are. A test should pin down a few cases. A symlink named ".Trash" or "files" must not be opened through. A regular file at one of those names must fail to open. A real folder must open, and the descriptor it returns must not be inherited across exec.